The calibration messages are stuck in Japanese even when the interface is switched to another language. This covers the serial-number complaints, the refusal to confirm a stage whose value has not been received, the evaluation table's row labels, and the notes about stale or missing readings. The calibration tab's buttons and labels are also hard-coded. Operators who do not read Japanese cannot tell why a step is refused or what a serial-number error means. These texts should follow the selected interface language like the rest of the UI.

Right now SerialNumberProblem returns Japanese string literals directly, with the offending serial appended to some of them. CalibrationSteps::Confirm throws StepRefused with a literal Japanese sentence when the stage's value is not known, and the view code builds grid labels and notes from Japanese literals as well. Everything passes through core as std::string and reaches the form, where SetText only calls QString::fromStdString. No translation step exists anywhere on that path. Core has no Qt, so tr() cannot go there.

My plan is to gather the texts into one calibration_texts header and have SerialNumberProblem, Confirm and the view code refer to those constants. The UI side then translates the strings it receives. Some messages are a fixed prefix plus the serial, so a whole-string lookup would fail. The UI therefore has to recognise known pieces inside a composite string and translate only those, keeping the serial as it is. That is why I want a piece list and a context name next to the constants, used through a TranslatePieces helper that probably lives in the language code. The Japanese wording itself stays the same, so core's returned text does not change.

In the form, the static button and label captions switch from QStringLiteral to tr(). Every label that SetText updates goes through the translation wrapper. I still need to check where the StepRefused message is displayed, and route it through the same translation. A test should pin that each prefixed message still ends with the serial, that an empty serial gives the no-serial text, and that each piece in the list translates inside a composite string.